ReadFirstLine reads a damaged compressed archive entry as if it were fine. Such an entry cannot be read to its end, and today it still yields a bogus first line instead of failing. It should report failure, the way damaged sounds and songs are now refused.

Right now ReadFirstLine seeks to the end with PakSeek(file, 0, 2), takes PakTell as the size, seeks back to 0, and clamps the size into the range 0 to kMaxFirstLineFile. Neither seek's result is checked. For a compressed entry whose data ends early, the seek to the end probably fails, and PakTell then returns a meaningless position, maybe negative. The clamp hides that, and the function goes on to read whatever comes back and return true. The sound side already treats "can't seek to the end, or can't seek back to 0" as a damaged entry and refuses the file, so I'll do the same here instead of inventing another rule.

So size starts at -1 and is set from PakTell only when the seek to the end returns 1. If size is still negative, or the seek back to 0 doesn't return 1, I close the file and return false. I must not leak the handle on that path. Since size is now known to be non-negative, the clamp becomes just a min against kMaxFirstLineFile. An empty file still reads as an empty line and returns true. A test should build a zip with a truncated compressed entry whose recorded size is larger, and check that ReadFirstLine returns false for it while an intact entry still reads.